In the repair tab, Save can silently overwrite another window's edit. If two windows, or another copy of the program, show the same repair record and both edit it, the second Save writes over the first without any warning. The same happens when the record was removed or created meanwhile. Save should detect that the stored record differs from the one the user worked from. It should then refuse and tell the user, and it should keep what was typed. A repeated Save should then deliberately overwrite.

Today SaveRecord looks up the four key texts, asks before overwriting, and relies on WriteIfUnchanged around Post. That only catches a rewrite that happens while the question is open. Another window that saved earlier is never noticed, because the lookup just finds its version. When the check does trip, ShowCurrentRecord replaces the user's typed text with the stored one. I will remember, in a new member, the record's texts as they were when CopyRecord filled the fields, and clear it in ClearFields. On Save I compare what the lookup finds now with that snapshot. If the typed key differs, matching case-insensitively as the table does, I compare with the lookup result itself. A mismatch refuses with the "changed by another user" message, leaves the fields alone, and adopts the stored state as the new baseline, so a second Save writes on purpose.

The snapshot needs the description as raw bytes so the comparison is exact. Deleted and newly created records are covered by comparing optionals. The header needs optional and vector. Tests should cover two windows editing the same record, and the existing question-time test should now expect the typed text to be kept and the fields to be marked changed. The cross-reference tab probably needs the same treatment.